The application commands keep their request-sending, printing and flag-checking helpers inside the application command group. The version commands need the same behaviour, and copying it would let the two groups drift apart. Make these helpers shared across command groups so every group sends requests, prints responses and validates flags the same way.

Today the application create command includes the application-local send header and calls the unqualified NonEmpty and SendAndPrint from it. Its preRun accepts either a non-empty filepath or a non-empty name. Otherwise it returns an error. Its run builds NewApplicationCreateRequest and hands it to SendAndPrint along with env and the command. The delete command also has its own private flagTrue helper, and the group root has a private printTemplate for --skeleton. Nothing in these helpers is specific to applications, so a version command group would have to copy them.

I am moving these helpers into a shared cmd/send.hpp under the cmdcommon namespace, next to ConfirmDelete, rather than having version code include the application header. Every application command file then has to switch its include and qualify its calls. In create, the behaviour has to stay the same, including the error text and the either-flag condition. A test comparing the version create flags with the version flag table, in the same style as the existing application flag test, should confirm that the second group lines up.